Keeping or dropping rows by a flag per row, optionally renumbering each value through a lookup table, is done by two near-identical loops: one copies values as they are, the other maps them through the table. Any fix to how rows are walked, skipped or laid out has to be made twice, and the two can quietly drift apart. I want a single row walk behind both, with unchanged results. Relatedly, a native select given a table should count as finished only once renumbering has actually happened, so it never reports success with values left unmapped.

Today `select_rows` and `select_renumbered` each call `at_fixed_width` with their own lambda. Both loop over `count` rows, skip a row when `(flags[j] != 0) == drop`, write `w` values into `out` and advance `out` by `w`. They differ only in the innermost step. One copies `values(j, c)` directly. The other looks the value up with `entry(v, n)`, returns false when that gives `n`, and otherwise stores `static_cast<T>(table[k])`. The first returns nothing. The second passes the lambda's bool back through `at_fixed_width`. That duplication is the whole problem.

I want one template, `select_rows_as`, that owns the row walk and takes a `put(value, out_cell)` callback returning bool. It stops at the first refusal. `select_rows` passes a callback that assigns and returns true, and discards the result. `select_renumbered` passes the lookup-and-cast callback and returns the result. A runtime function pointer or a boolean switch inside one loop would also remove the duplication, but either would cost the per-value inlining. A template parameter keeps each callback inlined inside every fixed-width instantiation, so the constant `W` still unrolls the inner loop as before. The shared lambda always returns true at its end, so both call sites stay consistent. `at_fixed_width` already forwards a bool result, since `select_renumbered` relies on that today.

Behaviour should be unchanged, including one edge case. On a missing entry, the output is left partly written, up to the refused cell, exactly as now. Callers must keep treating false as "fall back". The runtime-width path (`W` of 0, `w = width`) and rows of width zero go through the same loop as before.

Outside this file, the native select in another file starts with `done = true`. With a table, it should start false so that it only becomes true once renumbering has actually run. In the point-removal code, `numbers_after_removal` should be computed once, before the subclass branch, and reused on both paths.

Tests should cover keep and drop with both fixed and runtime widths, and renumbering that casts table values the way NumPy assignment would. They should also check that a value naming no entry makes the call return false, and that the native select with a table reports not-done unless renumbering completes.